The LZ packer's tests check that its output decodes and that chunked input or output gives the same stream. They never check that it writes exactly the same bytes as the plain, straightforward compressor. A packer can make different match choices, such as breaking ties differently, stopping early at the end of the input, or treating the window edge differently, and still round-trip while producing a different stream. I want a test that makes this packer's output byte-for-byte identical to the plain compressor's across awkward inputs, so that any drift in its choices shows up.

Today the test file checks the packer through `cases()` and the chunking test, probably together with the reference decoder in base/lz_reference.h. All of these accept any valid stream. The real contract is stronger: the output should equal what the plain compressor produces. A faster match finder is where that contract breaks quietly. It might pick a different match among several of the same length, cut a match short where it runs into the last bytes of the input, or miss a match at the window limit. A round-trip test passes in every one of those cases. So I am adding a direct comparison that builds both outputs from each input and requires them to be equal.

The inputs need to go after the places where the two implementations could differ. I add a `smallAlphabet` generator built on `randomBytes`. With one symbol it gives one endless run. With two, three or sixteen symbols it gives long hash chains and many ties between equally long matches. I run it at sizes 2, 5, 252–254, 8191–8193, 8445, 20000 and 24831. These probably sit on either side of the match-length and window limits, but I still need to check them against the constants the packer actually uses. I also add `pictureRows`, which makes three-byte pixels with gradients, flat boxes and low-bit noise, because that is the kind of data the packer really sees.

Two hand-built inputs cover specific cases. The first is a stretch of runs of varying length, repeated with one byte flipped in the middle, so that a long match is broken by a single change. The second repeats a 9000-byte four-symbol block and cuts the copy at 7000, 8100 and 8190 bytes. Each input then ends inside a long match, which is where end-of-input handling usually goes wrong. All of these go on top of the existing `cases()`.

For each case I use a `SCOPED_TRACE` that carries the case name and input size, and compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. That way a failure names the case and does not dump two large byte vectors. The plain compressor has to be reachable through its own header, so the test includes it and calls `lzslow::pack` alongside `pack`.